Reading a preset from the simulated window server copies the whole preset dictionary every time, even when the state file has not changed. Copied presets should instead be read straight from the unchanged document the window server hands out. Mutable copies should still have their own dictionary. This keeps repeated reads cheap.

Right now SimPresetDictionary owns its dictionary through a PlistPtr, and node() returns that pointer. So every preset it hands out is a separate copy, probably made through copyPreset. The display state is moving to a shared, never-mutated document: PlistFile gains current() returning a SharedPlist, and SimDisplayState gains presetView, which returns the document together with a preset node inside it. To use that view, the dictionary has to be able to point at a node inside someone else's document and keep that whole document alive.

So I store a SharedPlist document_ and a raw node_. One constructor takes the document and the node. The existing PlistPtr constructor probably wraps its dictionary with share() and uses the root as node_. The setters must never touch a shared preset. Copied presets are probably only exposed read-only, and mutableCopy() has to deep-copy node_ into a dictionary of its own. The callers that build copied presets still need a look so they use presetView. Tests should check that a copied preset stays valid after the file's root is replaced, and that changing a mutable copy leaves the shared document untouched.